Tests in the logon suite leave kept credentials and the secured-logon flag behind in the process-wide shared section. This happens through a mode 1 logon, the secured logon, or PellinSetLoginInfoA. Every later logon in the same test program then picks those values up. One visible effect: a clock download that learns its unit through a logon is refused by the simulated unit. Each test that keeps credentials should leave the shared state exactly as it found it, so tests stay independent of order.

The shared section holds password, secondLogon, accessCode and securedLogon for the whole life of the process. That is deliberate: mode 1, the secured logon and PellinSetLoginInfoA all keep them on purpose. The trouble is in the tests, not the library. Only one test, the clock test that learns an unknown unit by logon, tries to clean up, and it does so with a trailing PellinSetLoginInfoA("", 0). That call is skipped whenever an earlier ASSERT returns from the test. It also sets only the password and access code, so it leaves secondLogon and securedLogon as they were. Other logon tests that keep credentials don't clean up at all.

I'd rather snapshot and restore than reset to zeros, because a test should hand back whatever it was given. That matters for the reconnect test, which calls LogonAttach first and then takes the scope. So I'll add a non-copyable RAII class in the logon support header. It copies the four fields out of SharedData() when it is built and writes them back when it is destroyed. The buffers are sized from PellinSharedData's own members, and its local password copies are wiped with explicit_bzero afterwards.

Fixtures get it as a member: the kept-credentials fixture, the parameterised frame fixture, and the secured-logon fixture. Plain TESTs declare it before the first call that keeps anything. The clock test drops its manual reset. A later test that logs on should then find the shared fields untouched by earlier tests.